When a query streams its rows one at a time, every fetched row currently builds each text column's value from scratch. On long scans over wide text columns, that means a fresh allocation per value per row. I want streamed text columns to reuse the memory their values already had, so memory churn stays flat. Each row must still show exactly its own value, whether it is longer, shorter, empty or NULL compared with the row before. Re-running the statement and showing the first row again must keep working the same way.

Today InternalFirst and InternalNext in streaming mode call ReadRow on the single-row result held in single_, writing into Buffer(). Judging by the per-row cost, ReadRow probably builds each value afresh. I plan a dedicated ReadStreamedRow. It sends non-string and bytea columns through ReadValueInto as before. For text columns, it clears the std::string already in the slot and appends PQgetvalue with the exact PQgetlength, so the existing capacity gets reused. FetchStreamed also resets single_ before calling PQgetResult, so the old result is freed before the next one is allocated.

The tricky case is NULL. The slot has to become std::monostate, and that would throw away the string's memory. So I keep a per-column spare_ vector: the string moves into spare_[i] when the value goes NULL and moves back in when a non-NULL value arrives. A column is NULL only when its length is zero and PQgetisnull says so, which keeps an empty string distinct from NULL. Because clear plus append writes exactly `length` bytes, a shorter value after a longer one leaves no stale tail. Tabs and other bytes are copied as they are. InternalClose has to clear spare_ along with rows_, so a reopened query starts clean.

The test should insert a sequence of text values that are longer, NULL, short, several NULLs in a row, longer still, empty, one with a tab, NULL, and a last one, plus an int column that is NULL on the same rows. It should select the text column twice, so two slots share the pattern. Each row's IsNull and AsString must match, the row count must match, and a second pass must re-run the statement and give the same result.